This test file carries its own small helpers for native path display, reading a file's contents and writing bytes to a file. Other tests probably need the same helpers. We want one shared definition so the tests behave alike and a fix lands everywhere at once.

At the top of the anonymous namespace the file defines three helpers. `native` wraps `QDir::toNativeSeparators`. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens write-only with truncate and returns true only if the open succeeds and the number of bytes written equals `data.size()`. These are generic test utilities, so keeping a private copy here invites drift from the other tests that probably copy them. I will move them into a shared `common/FileHelpers.h` under a `TestFiles` namespace.

In this file I will pull them in with using-declarations. That way every call site keeps its unqualified names and nothing else in the file has to change. The shared versions must keep the exact semantics, since tests here probably depend on them: an empty array on a failed read, truncation on write, and a full-length write check. Whoever else defined these helpers locally still needs a look and should switch over too. The build also has to make `common/` reachable on the include path.